When the program itself closes a page (the settings lock, or another server box being found), a field on that page can still be in the middle of an edit. The field loses focus as the page goes, and that ends the edit. Today that ending is not handled as the user's work: the page is not yet marked closed when the focus-out arrives, so the write can probably still go out, and any refusal is only logged. The wanted outcome is that such an edit writes nothing and that the user is told, just as for any other refused step of the user's. The user's own Back must still let the edit finish and store.

Today `notify` decides whether an event is a user's step from two things. One is `isUserAction` on the event type. The other is `setOffByUserStep`, which looks at a `userStep` flag stored on the innermost `Delivery`. The same flag decides whether `deliveryFor` records the loop level and the `BlockingWait` count at all. `ActingFor::Scope` passes its `userAction` into `deliveryFor` as well. So "is this a user's step" is kept in two places: on the delivery chain and on the `ServerSession::Run`. That split is awkward for what I need to add next.

The problem case is a page closed by the program. `MenuManager::removeCurrentPage` removes the widget and closes it, and only then is the page discarded. During the removal the focused field gets its focus-out and finishes its edit. That event comes from the program's own code, not from a user input event, so it runs as a non-user step. Since the page is not marked closed yet, nothing stops the write, and a refusal would not be told anyway. The fix has two parts. First, `removeCurrentPage` marks the page closed with its cause before it leaves the view, but only when the cause is not `PageClosed`. The user's Back keeps marking it after removal, so that edit still counts as the user's step and stores. Second, `notify` treats an event as the user's step when the code running now sends it directly to a receiver that this same code has just closed for a cause other than `PageClosed`. That makes the refusal count as a user's action, so `callRefused` tells it.

To support this, I move the "sent by the code running now" test (matching loop level and wait count) into its own helper. I drop `userStep` from `Delivery` and always record loops and waits. `setOffByUserStep` then asks `ServerSession::currentRun()->userAction()`, so the run is the single place that says whether code is a user's step. This is probably safe because `notify` calls `setUserAction` on the run before it installs the delivery. I should still check that `ActingFor::Scope` sets `userAction` on its run, since it no longer reaches the delivery. It still takes the parameter, so it probably does, but I need to confirm. The new check uses `PageOwners::whyClosedNow`, which still has to be written. It must answer for a field inside the closed page, not only for the page object itself.

Edge cases are where the work lies. A focus-out or timer that a nested event loop or a blocking wait delivers after the close must not count as the user's step; the loop and wait comparison excludes it. With no current delivery at all, the helper returns false. A `PageClosed` cause is excluded on purpose. Outside this file, the header comments move into one place, and `Marovex` gets a shared `tell` so that failed writes gather into one notice rather than being dropped while a notice is already showing.

Tests should cover three cases. Locking the settings while a field is being edited stores nothing and shows a refusal notice. Pressing Back with a field mid-edit still stores the value. A write started from a timer of a closed page is refused and only logged.